The hot per-sample loops in the Whirlcut processor, the gain-only pass and the slice-phase pass, are built only for the baseline x86-64 instruction set. Because of that they cannot use wider vector units on CPUs that have them. We want them to run faster on such machines. The output must stay numerically identical on every CPU, and builds on other compilers and platforms must be unaffected.

Right now gainStagesOnly and processSliceSamples work a channel at a time, with the stage values held in registers, so the compiler can vectorise them. But a default x86-64 build only vectorises to the baseline width. Raising the whole build to AVX2 would break older CPUs. Hand-writing intrinsics would duplicate the careful step logic that sliceStep and the curves already carry. GCC's target_clones attribute does better than either: it compiles each function for "avx2" and "default" and picks one at load time through an ifunc resolver. That resolver needs glibc-style support, so I limit this to GCC (not clang), x86_64 and Linux. Everywhere else a macro expands to nothing.

The attribute goes on the two template member definitions. Clang handles target_clones on templates differently, which is probably why I leave it out. The "avx2" target deliberately excludes fma, so the compiler cannot contract a*b+c into fused operations and the rounding stays the same as the default path. A comment should say this, and a test should check that both paths give bit-identical output. It is worth checking that the flags used for the project don't enable -ffp-contract in a way that differs between clones. Nothing else should need to change.